When a list box's lines are flushed in bulk, reapplying the selection scrolls the list so the selected line is in view. The user's scroll position jumps. The selection should follow its line while the view stays where the user left it, as it does when lines arrive one at a time.

Right now the on_flushed callback of the ListBoxModel looks up the View for the control. If it finds one, it calls ApplyListSelection inside a Syncing guard. Setting the current index on a QListView with auto-scroll enabled makes Qt scroll to that item. So after a bulk flush the view jumps to the selection. That does not happen when lines are added individually. I need the ListView inside the lambda, so I capture list_view next to this and control. The raw pointer is probably fine because the model is created with list_view and lives alongside it, but that still needs a look.

I will not drop auto-scroll for good, since keyboard and mouse navigation depend on it. I also will not try to restore the scrollbar value afterwards, which would be fragile across layout changes. Instead I save hasAutoScroll(), turn it off only around ApplyListSelection, and then restore the saved value. I also change the null check into an early return. A test should flush many lines into a scrolled list box that has a selection. It should check that the selection index follows its line, that the scroll position stays the same, and that auto-scroll is enabled again afterwards.